In batch mode, each picture is one canvas that the engine draws straight into. The window and the engine are moving to pictures kept in layers: a base, the track dots and the bodies. The batch picture files have to offer the engine that same layered picture. The PNG written for picture 1 or 2 should show the three layers put together, matching what the window saves.

Today the batch implementation of PictureFiles builds two ImageCanvas objects in its constructor, sized from kPicture1Size and kPicture2Size. picture() hands the engine a Canvas, and png() encodes that canvas's image. Experiment::Surfaces now takes Picture& instead of Canvas&, and PictureFiles::picture must return a Picture. So the batch side has to hold a RecordedPicture per picture, as CanvasWidget does, instead of a raster.

Keeping a PictureImage next to each recorded picture, the way the widget does, is one option. But batch never shows intermediate updates, and the image only matters when a PNG is asked for. So I compose lazily in png(). I build a PictureImage of the right size at ratio 1.0, call update() with the recorded picture, and encode its canvas image. The size still comes from sizeOf on the same constants, now picked by number. The constructor no longer creates canvases, and the array holds RecordedPicture by value.

An edge case: an out-of-range number still throws through pictures_.at in png(), but only after the image is built. A test should check that the PNG bytes for each picture equal what drawing straight onto a canvas used to give, base and layers included. The layered trajectory test covers composing once versus update by update.